The backup history keeps a copy of the device memory each time it is read or overwritten, but nothing records why a copy was kept. As a result, "restore" without a file simply picks the newest sound copy, which after a write is usually the read-back of what was just written, not the memory it replaced. Reads after a write can also prune away the copy taken before the write. Restore should bring back the memory as it was before the last upload, add or edit, and fall back to the newest sound read only when no such copy exists. The backup list should show why each copy was kept. It should also list odd entries that carry a backup's name, such as folders or links, instead of hiding them.

Today `Keep` takes the image and a time. It skips the write when the newest backup holds the same used bytes. Otherwise it writes "`<UTC>Z-<number>.svl`" with the next number, then removes the oldest entries beyond `kBackupsKept`. `Ordered` lists only regular files matching `*.svl`, and `Order::Key` sorts the older local-time names first, then the numbered ones by number held in a `qint64`. The name pattern accepts six to nine digits. Nothing in the name or anywhere else says whether the copy came from a read or was taken just before the program overwrote the memory. Restore can therefore only guess "newest sound", and after a write that guess is the wrong image.

I want the reason in the file name itself, as a trailing word: "upload", "add", "edit" or "read". The folder then stays self-describing and needs no index file that could drift from it. Older names without the word are treated as reads. `Keep` and `KeepInUserHistory` take a `BackupReason`. `OrderOf` recovers it from the name, and `ReasonOf` and `ReasonText` serve callers that list backups. The duplicate check changes meaning. A read must not stand in for a pre-write copy, so a newest read does not cover a pre-write keep of the same bytes; that image is written again under its own reason. The check also applies only when the newest entry is a regular file.

`RestoreTarget` walks the entries from newest to oldest twice. The first pass looks only at pre-write backups, the second at reads. It returns the first that is a regular file holding a sound library, checked by reading it as a library file. Pruning has to respect this: when the target is a pre-write backup, it is spared. The room for other entries then shrinks by one, unless it is the very file just written. This way a string of reads cannot push it out.

While I am changing the listing, I list every directory entry whose name matches, not just regular files, and attach a kind: a plain file, a symlink to a file, or broken for folders, pipes and dangling links. The command line can then show them as broken or as links rather than silently dropping them, and restore can refuse a link. I also drop the nine-digit ceiling. The sequence number becomes a digit string stripped of leading zeros. It compares by length and then digit by digit, and is incremented by string carry, so a folder with a huge number neither overflows nor stops matching. New names are still padded to six digits.

Other code has to follow. Every caller of `KeepInUserHistory` needs a reason. The Memory window write should probably keep the replaced image as before-edit. The command-line restore should use `RestoreTarget` and say which kind of copy it restores. The backups listing should report the reason and the kind. Those call sites still need a look for any I miss.

Tests should pin down several things. New names end in "-read" and the rest. An equal read after a pre-write keep is skipped, while a pre-write keep after an equal read is not. `RestoreTarget` prefers an older pre-write copy over newer reads and falls back to reads. Pruning spares that target. A link at the next name is neither followed nor replaced. Non-file entries appear as broken. Numbers past nine digits still order correctly.